Reading a number off a parameter button goes through a static helper in the shared service class, a local wrapper in the main window, and a separate "plain value" helper in the restore/unformat code. Each has slightly different fallback behaviour. The buttons should give their own integer value with a caller-chosen default, so the service class stops depending on the button type and all panels read values the same way.

Right now the dump click handler and StartDumpWithTrack call MyCommon::GetIntValueFromMyParameterButtonText with a default: 40 cylinders, begin 0, end 39, retry 3. That helper returns the default for a null button or for text that does not parse as a base-10 integer. The main window wraps the same call in valueOf. The restore and unformat handlers use plainValue, which calls toInt() directly, so "---" becomes 0. The helper is the only reason MyCommon forward-declares MyParameterButton and includes its header. I'll have the button answer GetIntValue(default) itself and drop the helper, the wrapper and plainValue.

plainValue gives 0 for non-numbers, so the restore and unformat callers should pass 0 as the default. That keeps their behaviour and keeps the comment about it. The null-button check goes away. The ui pointers are always set, so that should be fine. A test should pin down the defaults for empty and "---" text, and that a numeric text such as "39" comes back as itself. The dialog and selector changes that remove their MainWindow lookups belong to the same cleanup.